Trailing comments on the dispatcher's member declarations sit at two different columns, so the block does not match the project's formatter style. The file should be formatted consistently, like the other sources, so formatting checks pass and later diffs show only real changes.

In the private section of TWin32Dispatcher, handle_, serial_event_, read_io_, write_io_, status_io_ and status_events_ have their trailing comments aligned at one column. read_block_ and write_block_ have longer declarations, such as the std::unique_ptr<TDataBuffer> one, so their comments start further right. That breaks the single aligned comment column the formatter expects for consecutive declarations. Other sources are being brought in line with the same style in the same pass: one-line function bodies are expanded and long calls are rewrapped to the column limit. So this is probably one consistent reformat, not a local tweak.

I move the six shorter comments right to match the column that read_block_ and write_block_ already use. The other option is to shorten or rewrap the long declarations, but that would change real code just to fit comment layout. The comment text stays word for word. Since only whitespace changes, nothing in behaviour or layout can shift. The checks are that the formatter reports no further differences for this file and that the build is unaffected.